The catalogue sources are formatted inconsistently. Some short member functions, such as showAll, deleteCardOnView and makeNew, have their whole body on one line, while similar functions elsewhere span several lines. Long initializer lists are also wrapped in uneven ways. The whole code base should follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now Catalogue::showAll, deleteCardOnView and makeNew each fit on one line with their braces, and the other functions use the multi-line form. The same single-line setters appear in CategoryTable. In copyCardOnView, the list of TCard member pointers for the for loop is wrapped by hand after the opening brace. The cardFieldsByIndex array and the headings arrays have their own uneven column alignment. The cause is probably that the formatter settings and the checked-in code have drifted apart. Editing a few spots by hand would leave the drift in place, so I'd rather apply one rule everywhere: short function bodies go on their own lines, and long braced lists wrap to the column limit. Then every file gets the same output, including the CategoryTable setters, the field-index array and the heading tables, not just this one.

The main risk is changing meaning while moving tokens around. The copy loop in copyCardOnView has to keep exactly the same fifteen members in the same order. That set leaves out Number, ID, ImageFile and the Extra fields, and they must stay left out. The encoded heading strings have to stay byte-for-byte identical. Nothing here should alter behaviour, so the new tests for CardList, copyList, removeCardOnView and clearCatalogue should pass. The useful extra check is that the formatter reports no further differences afterwards.